The "New …" menu caption is built by hand in the form code: the "New" resource string, a space, the current tab's text, another space, and the "Item" resource string. Caption building should live in one shared place so other parts of the app can produce the same caption consistently and it can be tested outside the form.

Right now UpdateNewItemCaption concatenates AnsiToQString(LoadResString(msgNew)), a space, the current tab text from PageControl1, a space, and AnsiToQString(LoadResString(msgItem)). It then passes the result through LiteralCaption and sets it on NewItem1. The word order and spacing are fixed inside the widget code, so any other caller would have to copy that logic, and it can't be checked without a form. I'll move the composition into a helper in the core items area, ItemCaptions. It takes the tab name as an ANSI string and returns the composed ANSI caption. The form then only converts with QStringToAnsi and AnsiToQString and keeps the LiteralCaption wrapping. That keeps core free of Qt types, which matches how the resource strings are already ANSI.

I still need to add the header and implementation and register them in the build. A test should pin down that the output is exactly "New", a space, the tab name, a space, "Item" from the resources. It should also check that an empty tab name still yields the two separating spaces. Non-Latin tab text round-tripping through QStringToAnsi probably deserves a look too.